The main window's Options menu lets users edit games and the ROM list, but there is no way to bring in a batch of games from elsewhere. Users must add each entry by hand. Add an "Import Games..." entry to that menu that opens an import dialog.

The Options menu is built in MainFrm::buildMenus, and each action is wired to a slot and given an object name, such as "ERomM" for Edit Roms List. ERomM_Click calls CleanupExtraction, sets App().EditMode to "ROM", and then calls ShowOptionsFrm(this). Import is a different workflow from editing, so I want its own form and not another EditMode value passed to ShowOptionsFrm. I'll add an action with the object name "ImportM" and a matching ImportM_Click slot. The slot calls CleanupExtraction first, so no temporary extraction state is left over, the same way the edit handlers do. It does not touch EditMode. Then it calls a ShowImportFrm(this) helper from an editor/ImportFrm.h header, which I include next to OptionsFrm.h.

Other changes are needed elsewhere. The slot has to be declared in the MainFrm header, and the import form and its show function need to exist and be added to the build. A test should find the "ImportM" action in the Options menu and check that triggering it runs the cleanup and opens the import form.